The folder-checking helpers for keychains currently live in the keychain file-handling source and its header. These include the FolderRule enum, folderOf, nameOf, checkFolder, holdFolder and checkHeldFolder. They are mixed in with database opening, header checks and file removal, so that unit keeps growing and is hard to follow. The folder rules and path splitting should live in a focused place of their own. Callers should keep the same names and behaviour, and code that only needs folder checks should not have to pull in the whole keychain file layer.

Today the keychain file source defines nameOf and folderOf. folderOf returns "." for a bare name and "/" when the only slash is at the start. The same source defines checkFolder, holdFolder and checkHeldFolder. holdFolder opens the folder with O_DIRECTORY and O_CLOEXEC, maps ENOENT to errSecNoSuchKeychain and any other failure to errSecNotAvailable, and keeps the descriptor only on success. checkHeldFolder fstats the descriptor and applies files::isSafeFolder for FolderRule::shared, otherwise files::isPrivateFolder, both against geteuid(). The header declares the FolderRule enum next to Descriptor and the file functions. This file also includes keychainPaths.h, probably only for these helpers.

I am moving all of this into a dedicated keychainFolders header and source. The schema header will include that header so existing callers still see FolderRule and the functions without edits. This is simpler than renaming or wrapping anything. One catch is that holdFolder takes a Descriptor, which stays in this header, so the new folders header must not include the schema header back. It probably needs Descriptor split out or forward-declared, and I still need to check that. I will drop the keychainPaths.h include here once nothing in this file needs it. openKeychain still takes a FolderRule, which it gets through the include. The build files need the new source added.

The behaviour must not change. Tests should pin down folderOf for "name", "/name" and "a/b", and nameOf for a path with no slash. They should check that checkFolder on a missing folder gives errSecNoSuchKeychain. They should check that a group-writable folder is rejected under private_ and accepted under shared only with the sticky bit.